Every command of the tool currently pays to load libcurl and its thirty-odd dependencies at start-up. That costs about 20 ms of dynamic linking even for commands that never touch the network, local log checks included. I want libcurl brought in only when a log is actually read over http or https, so local work starts fast. When libcurl is missing or unusable, only the http(s) path should fail. It should fail with a clear usage error that gives the reason. Everything else should keep working without it.

Right now this file calls libcurl directly: curl_easy_init in the Easy holder, curl_easy_reset, setopt, perform, getinfo and strerror in HttpFetcher, and curl_global_init under a std::call_once in open_log. Because the symbols are referenced directly, the binary probably links libcurl at build time. The loader then resolves it and all its dependencies on every run, whatever the command. That start-up cost is the whole problem. Nothing about how requests are made needs to change.

I could try to trim libcurl's dependencies, or split the network code into its own plugin, but both are heavier than the problem. The file already uses only eight entry points. So I'll dlopen libcurl.so.4 with RTLD_NOW | RTLD_LOCAL the first time a URL is opened. I'll resolve those eight functions into a struct of function pointers. I still include curl/curl.h for the types, option constants and CURLcode values, and I define CURL_DISABLE_TYPECHECK before the include. The header's type-checking macros wrap the real function names, and they do not apply to calls made through pointers loaded at run time. The build should then drop the link against libcurl. That lives outside this file and needs a look, because if the direct link stays, the saving never happens.

The loading goes into a function-local static, so C++ initialisation gives me once-only, thread-safe setup. That replaces the existing call_once, and curl_global_init moves inside the same lambda. The static holds an optional Curl plus a reason string, and is immutable afterwards. Any failure is recorded once: dlopen returning null (I keep dlerror's text), any dlsym missing, or global_init not returning CURLE_OK. Later calls report the same reason. open_log asks for the table and throws UsageError with "--log: reading over http(s) needs libcurl: " and the reason. That means a user without libcurl gets a plain message, not a loader failure at start-up. The scheme check still comes first, so a bad scheme is reported as before.

The call sites go through a small accessor that dereferences the loaded table without checking it. That is only valid because HttpFetcher and Easy come into being only after open_log has confirmed the table is present. I'll note that in a comment, since a later caller could break it. The setopt and getinfo calls keep their argument types: long literals, curl_off_t for MAXFILESIZE_LARGE, and the callbacks. These are variadic calls with type checking switched off, so I have to keep those types exact myself.

A failed load isn't retried within a run; the static keeps the first result. I accept that, because the library won't appear mid-process. The handle from dlopen is never closed, and that is intended, since the function pointers must stay valid for the life of the process. The symbols are looked up by their real libcurl names, and curl_easy_setopt and curl_easy_getinfo are real exported functions. Resolving them this way is fine.

Tests should pin down a few things. Local directory logs must still work when libcurl can't be loaded. An http URL with libcurl absent must raise UsageError with the "needs libcurl" text. A normal http fetch must behave as before: the size cap, same-host redirects, and retry on transient errors. It would also be worth checking that the built binary no longer lists libcurl among its needed libraries, if the build setup allows.